The gallery hand-off is starting to walk pictures as real JPEG or PNG files when it makes the publish copy. The test fixtures still feed it arbitrary bytes that merely carry a picture name or a few magic bytes. Tests need small, well-formed JPEG-shaped and PNG-shaped inputs that still carry a readable payload, so that they can check which picture arrived.

Today the shared sample-mail support builds messages from whatever bytes a test passes. The tests use raw strings such as "jpeg picture", or a JPEG start marker followed by filler. Once the hand-off parses JPEG markers and PNG chunks, those inputs stop being pictures it can walk, and every expectation on an attached picture's copied bytes breaks. I want two helpers in the shared header so the hand-off, poll-once and poll-process tests all use one shape. The JPEG shape is SOI, then an SOS marker with a two-byte length, then the payload, then EOI. It has no metadata segments, so the walk has nothing to strip. The PNG shape is the signature, one private chunk holding the payload, and an IEND chunk with its fixed CRC.

The private chunk's CRC is left as zero. It is probably worth checking that the walk does not validate chunk CRCs. Because the payload sits inside the file unchanged, tests can compare the published bytes against the same helper call and still tell the pictures apart. One thing to watch: a JPEG payload containing 0xFF would look like a marker inside the scan. The test payloads avoid that byte, including the size-based filler.